The C++ sources for the desktop shell are not formatted consistently. Some statements run past the column width the rest of the code keeps to. Others are broken early and by hand at odd points. Include order and access-specifier indentation also vary from file to file. This makes the drawing code and its neighbours harder to read. It also means any later run of the project's formatter mixes a pile of whitespace churn into real changes. I want the affected files brought into line with the project's formatting style, with no change in behaviour, so that format checks come back clean and future diffs stay small.

In the text-drawing file, several statements are wrapped in ways the formatter would not produce. The one-line `secure` helper, which returns a string of bullet characters sized to the grapheme count, is spread over three lines. The `labelLines` call in `label` and the placeholder/secure/plain text choice in `fieldText` are broken at arbitrary points. The caret-position expression in `textField` is one long nested ternary that runs well past the width the rest of the code respects. In `searchBar`, the `if (bar.isFirstResponder())` body starts on the condition's line and hangs its arguments under it. None of this is wrong. It is just hand formatting that has drifted from the style.

The cause is that the formatter has not been applied across the tree. So the right fix is to run it over the affected sources, not to tidy these spots by hand. Hand edits would leave the same inconsistencies elsewhere and get reverted the next time someone formats a file. The same run reaches other files too: a test harness, the navigation-bar and table-cell drawing, a BlueZ bridge, and a link opener. The line limit looks to be around 120 columns. Lines that fit within it get joined, such as `secure`. Lines that exceed it get split, such as the caret ternary and the long `if` bodies elsewhere.

Some of what the formatter does goes beyond whitespace, and I need to check those places. In the test harness, it moves the gtest include up into the first block among the Qt headers. Include order can in principle matter, but gtest and the Qt headers are independent, so this should be harmless. I will still confirm that file compiles. In the BlueZ bridge, `public Q_SLOTS:` gets the same one-space offset as ordinary access specifiers. Moc should not care about leading whitespace there, but that is another reason to rebuild rather than assume. The lambda passed to `bridge_->call` in `connect` gets re-indented heavily. It is still the same lambda with the same captures. The string concatenation in `mapsLink` is re-broken, and I should check that no separator moved between literals. It reads the same: "&mlon=" still sits between the latitude and longitude pieces.

I am not changing any expression, argument order, or control flow. The caret code still picks the centre, the right edge minus two, or the left edge when the field is empty, and otherwise uses `fieldOffsetX(...) + 1`. The search-bar caret is still drawn only for the first responder.

For verification, the whole project should build, and the existing test suite should pass unchanged, since behaviour must be identical. The more useful pin is a formatter dry-run over the tree that reports no differences. That check keeps this state from drifting again.